The Qt options dialog still uses names carried over from the old MFC-era code. The class is `COptionDlg` and its object name matches, the document type is `CTavrelDoc`, and headers come from paths like `document/ctavreldoc.h` and `textview/gui/qt_text.h`. The rest of the GUI is moving to descriptive names, such as the main window, the law text view and the page list view. This dialog is now the odd one out, which makes it harder to find and to read. It should use the same naming scheme as everything else, with no change in what it does. The "options" command, colour choosing, apply, OK and cancel must all behave exactly as before.

Today this file defines `COptionDlg`, a QDialog built around an `OptionsModel`. It also defines `ColorSwatchButton`, which paints a swatch through the static `COptionDlg::toQColor`, and the free function `optionsDialogRunner`, which takes a `CTavrelDoc&`. The runner builds the dialog over a guarded parent. Its apply callback writes the block into `doc.options()` and calls `navigation.redisplay()`. The includes pull in `document/ctavreldoc.h` and `textview/gui/qt_text.h`; the second one supplies `toCp932`, which `sizeText` uses on the combo box text.

Nothing here is broken in behaviour. The problem is naming. The project is renaming its classes in one sweep: `CTavrelDoc` becomes `Document` in `document/document.h`, and the shared Qt text helpers move to `qtsupport/qt_text.h`. The `C`/`T` prefixes go everywhere else too, so `CMainFrame` becomes the main window, `C2ndView` becomes `LawTextView` and `TListBase` becomes `PageListView`. This file has to follow, or it will stop compiling against the renamed headers.

I will rename the class to `OptionsDialog`, all of its member definitions, and the pointer-to-member slots in `build()`. I will also change the object name string to `"OptionsDialog"`. That string is only an identifier, and I want it to match the class so that lookups by name stay consistent. Any test or stylesheet that matched `"COptionDlg"` by object name still needs a look, but the test I know about finds the dialog by type through `waitForModal<OptionsDialog>()`. A lighter option would be a typedef or alias that keeps the old name alive. I reject it because the point is to drop the legacy names, and a compatibility alias would just keep them in use. The Japanese window title and button labels stay as they are, because they are user-facing text and not identifiers.

The public declarations have to change with the implementation. In the header, the forward declaration of `tavrel::CTavrelDoc` becomes `Document`, the class name changes, and so do the constructor and destructor. The `optionsDialogRunner` declaration takes a `Document&`. Other callers of `optionsDialogRunner` probably live in the main window code and must pass the renamed document type; I still need to check those. The colour conversion keeps the same byte order: red in the low byte, then green, then blue.

There are a few edge cases. The include order has to stay sane, with `qt_text.h` still providing `toCp932` from its new location. The ColorSwatchButton paint path calls the static converter through the new class name. The Cancel override still calls `model_.cancel()` before `QDialog::reject()`, so Esc and the close button still roll back applied changes. The lambda inside the runner constructs the dialog by the new name, and its captures are unchanged.

For testing, the existing options-dialog GUI test should be updated to the new names: `OptionsDialog`, `LawTextView`, `mainWindow()`, `showPage` and `Document`. It should keep pinning down the behaviour. Apply followed by Cancel must bring the previous page background colour back. The chooser must open on the swatch's colour, and custom colours must persist to the settings file. Finding the modal dialog by its new type confirms the rename reached the moc-generated metadata.